The video-wall page's zoom, pan and overlap handling still lives inside the main form, unlike the warp, blend, uniformity and register pages, which each have their own controller. Give the video-wall page the same controller treatment so the main form stops special-casing it and stays easier to maintain.

Right now TMainForm owns the video-wall logic directly. It keeps a PictureSliderTable in m_videoWallSliders and has setUpVideoWallControls, TabVideoWallShow and resetPan as members. UpdataChannelData calls m_videoWallSliders->showChannel() separately from the controller loop. pageShown checks for kVideoWallPage and calls TabVideoWallShow by hand. Every other page already goes through a FeatureController, so the video-wall page is the odd one out.

I'll move all of that into a VideoWallController that overrides showChannel and pageShown. createControllers can then just call addController with m_videoWallPage. That lets me drop these members from the header, along with the picture_slider.h include and the QAbstractSlider forward declaration. The main form's loops then cover the video wall without any special branch.

The controller has to keep some behaviour as it is. TabVideoWallShow should run only when the video-wall page is shown. resetPan should still set pan to 0 and limit the pan slider to 0..zoom. The slider texts probably need value_texts.h wherever the code ends up. A test should check both of these: the pan reset and range, and that the page-show step fires only for that page.